The scope-guard tests, like other test files, do not follow the project's formatter settings. Some one-line blocks hold a statement, and one expectation runs past the column limit. Running the formatter over them gives unrelated whitespace churn in later changes. Please make these tests match the formatter's output without changing what they check.

In the SysInfoScopeGuard tests, ExitRunsOnEveryExit and FailRunsOnlyWhenAnExceptionLeavesTheScope each create a guard inside a bare one-line brace block. The formatter's style keeps that statement on its own indented line inside the braces. In ThrowingCleanupIsReportedAndNotRethrown, the EXPECT_EQ comparing captured stderr against the conditional expression on c.scopeThrows is longer than the column limit allows. It needs to wrap after the first argument, with the conditional lined up under it. The other test files get the same treatment: over-long calls are wrapped, and short loop bodies or initializer tables are joined back where they fit. The engineer should take whatever layout the tool produces rather than arrange it by hand.

Nothing about behavior changes. The inner braces still bound the guard's lifetime, so the destructor still runs at the closing brace before the count is checked. The stderr expectation keeps the same operands. The existing tests already pin down this behavior. The only check needed is that they still build and pass, and that running the formatter again changes nothing.